The comment on the MADV_SEQUENTIAL hint in MappedTable::Open describes only the gain, faster fault-in of a cold table. It leaves out the cost, which is reduced page-cache retention under memory pressure. Maintainers deciding whether to keep the hint need both sides written down.

MappedTable::Open maps the table and calls madvise with MADV_SEQUENTIAL. The comment above that call explains why. With the hint, the kernel reads a cold table in instead of doing one synchronous read-around per fault, and a random fault still costs one read-ahead window. It ends by saying the hint is only a hint and failure changes nothing. What it leaves out is the downside. With MADV_SEQUENTIAL, accesses through the mapping are not counted as recent use during reclaim, so under memory pressure a large table's pages can be evicted sooner. A later reader could take the hint for a free win.

I am keeping the call and changing only the comment. I add a sentence on that eviction cost before the existing line that says the hint's failure changes nothing, and I keep the measured numbers as they are. Behaviour does not change, so no code elsewhere needs to follow and there is nothing for a test to pin down.